The wizard's shared windows, the picture chooser and the page preview, are reached through free functions that hold process-wide statics: sharedPictureChooser(), sharedPreview() and previewLoaded(). This ties the picture step and the designer to hidden global state. Each test has to tear those singletons down by hand, and no step can be given its own set of windows. The steps should receive the windows they share from whoever builds them, so that ownership is explicit. Behaviour must stay as it is now: one chooser and one preview per run, created on first use.

Today PictureStep reaches its chooser through sharedPictureChooser(), a free function in this file. It keeps a static QPointer, creates a PictureChooser on first call, and deletes it on aboutToQuit. The preview comes from sharedPreview(pageSizeOf(m_document.page())). That call appears in buildThumbnails, drawPage, previewClicked and continueClicked. continueClicked also asks the global previewLoaded() so that hiding the preview does not create it. DesignerWindow makes the same sharedPreview calls, even more often. In tabClicked it repeats the full expression four times in one block.

The problem is that these are hidden singletons. A test cannot supply its own windows and has to know which globals to reset. The cleanup in the picture step tests calls sharedPictureChooser().hide() and unloadPreview() for exactly that reason. Any code that builds a step gets whatever process-wide chooser already exists. I want the dependency to be visible in the constructor.

My plan is a SharedWindows object, declared in wizard/sharedwindows.h. It offers pictureChooser(), preview(pageSize) and previewLoaded(), and probably an unloadPreview for tests. Both PictureStep and DesignerWindow take it by reference next to the CalendarDocument and store it as m_shared, the same way they already hold m_document. I considered handing each step its own chooser and preview. I rejected that: the chooser's fileChosen signal and the single preview are meant to be shared across the run, and the close handler's comment relies on one chooser answering only the step that showed it. A reference to one owner keeps that sharing and makes the owner explicit. Because the constructors gain a required second argument, I also drop explicit from them. That is harmless, since beyond single-argument construction it only affects copy-list-initialization.

To stop repeating pageSizeOf(m_document.page()), I give each step a private previewWindow() helper that returns m_shared.preview for the document's current page size. Each call still reads the page size at that moment, so a changed page setup is seen just as before. I need to watch one edge case: continueClicked must keep the previewLoaded() guard, now m_shared.previewLoaded(), so that leaving the step never creates a preview only to hide it. Likewise, the chooser connection in the constructor still creates the chooser lazily on first construction, as the old function did.

Everything else that builds these steps has to change too. Whatever code constructs PictureStep and DesignerWindow now needs a SharedWindows instance that lives at least as long as the steps, and it probably takes over the aboutToQuit cleanup. The header loses its sharedPictureChooser declaration and gains forward declarations of PreviewWindow and SharedWindows. Remaining callers of the old free functions will need a look, and I expect the compiler to flag them.

The tests should move to a testWindows() helper that returns a SharedWindows. They pass it to each step, and cleanup hides the chooser and unloads the preview through it. The existing tests should pass unchanged in behaviour. Those covering thumbnails, the example and continuing the step show that the preview still gets the right page size. A useful extra check is that continuing the step without ever opening the preview leaves previewLoaded() false.